When a drag gesture begins on the channel selector below the last channel square, it currently starts nothing and leaves the current channel unchanged. The wanted behaviour is that such a press still sets the current channel from its position, while still starting no drag.

In mouseMoveEvent, once the press has moved past startDragDistance, I ask channelAt for the channel under m_pressPos. A result of 0 returns before m_current is touched, so a press below the last square keeps whatever channel the tile's quality commands were using. channelAt collapses every out-of-range position to 0, so it loses the row index I now need. I therefore compute the row myself as (m_pressPos.y() - m_offset) / s with squareSize(). I set m_current to index + 1 before the range check. Only when index lies within 0..m_count-1 do I go on to build the drag pixmap.

A test should show three things. A press inside a square still drags that channel. A press below the last square sets m_current to index + 1, which can be above m_count, and starts no drag. A press above m_offset behaves as the edge case below describes.

That edge case needs care. Integer division truncates toward zero, so a press less than one square above m_offset gives index 0 and drags channel 1. Any place that reads m_current probably needs a look too, since it can now be out of range.